The report tool's main function is hard to follow. Twice it spells out the same steps to end the run with a single printed line: once when the report folder cannot be used, and once when classification fails. It also holds a long inline lambda that checks the training directory against the model and builds the predictions CSV. I want main to read as a plain sequence of steps, with these details kept out of it. Behaviour must not change: the same messages, the same exit status, the same work done in the background, and the same files read and written.

Today `main` refuses a run in two places with a block of the same shape. It prints `folder.problem()` or `problem` to `std::cout` with a newline and then calls `endReport(1)`. `endReport` is `[[noreturn]]` and goes through `consoleStatus(status)` and `std::_Exit`. Further down, `main` launches `std::async` with `launch::async | launch::deferred` and a capture-all lambda. That lambda takes the training `listing` future if it is valid and stores the result in `trainingListing`. It gathers each answer's `nearestRow`, calls `trainingFiles` with the old `training-proofs.txt` from the folder (the size cap is `qint64(64) << 20`), and finally builds the CSV with `predictionsCsv`. None of this is wrong. It just buries the order of events in main under detail.

For the two refusals I'll add a small `[[noreturn]] refuse(const QString&)` in the anonymous namespace, placed after `printSummary`, so that `endReport` is already declared. It prints the line and calls `endReport(1)`. It must not call `_Exit` directly, because `endReport` is what this program uses to finish the console. The training tool is getting its own `refuse`, but that one flushes and exits by itself. The two stay separate because each program has its own way of ending, and the anonymous namespaces keep them apart.

The lambda body becomes `checkBeside`, placed right after the `Checked` struct. The new function cannot capture anything, so the listing future and the vector that receives it have to be passed by non-const reference. `trainingListing` still belongs to main, because the comment there explains that the listing is held until the end and not freed name by name while the report waits. If the vector were local to `checkBeside`, the entries would be destroyed when the task returns, and that timing would change. The lambda shrinks to `[&] { return checkBeside(...); }`, so everything it refers to still lives in main's frame. The lifetime reasoning stays the same: `beside` is consumed inside `writeReport` before main moves on.

Some edge cases need care. When `listing` is not valid, `checked.training` stays default-built and the CSV is still made from its empty `names`, exactly as now. The launch policy is unchanged, so the task may still run deferred on the thread that calls `get()`. `modelIdentity` is passed as a const reference, and it may be empty when the model file changed during the run, as before. The `--grid` refusal path calls something else that I am leaving alone. Whether it could also use `refuse` still needs a look.

Tests should pin down that an unusable output folder and a failed classification each print exactly the same single line as before and exit with status 1. A normal run should still write the same predictions CSV and `training-proofs.txt`. A run where the training listing is missing should still produce a CSV without training names.